Writing a workbook to a path that already holds a file does not treat that file well. The replacement gets a fresh 0666-less-umask mode, so the earlier owner, group and permission bits are lost. A file with several hard links is split off, leaving its other names with the old content. A relative path is resolved again at the close, so changing the working folder in between sends the file elsewhere. A dangling link is overwritten by a plain file. A name that is too long fails only after all the work is done. After a failed write, a writer that is still finishing can put bytes back into a file written in place. Each of these should behave as a plain open-for-write would.

Today `PendingFile::Create` works entirely with path strings. It runs `lstat` and then `realpath` to find a link's target and keeps it in `target_`. It probes that target with a write-only open, then creates `.NAME.<random>.tmp` beside it with `open(..., 0666)`. `Commit` renames by path, so a relative path is looked up again against whatever the working folder is by then. The temporary file takes the umask default, and so does the file that replaces the earlier one. A hard-linked file loses its other names, because the rename puts a new inode at only one of them. When `realpath` fails on a dangling link, the new file replaces the link itself. The in-place path is used only when the temporary file cannot be created. Its `Abandon` truncates the file but leaves the descriptor open, so a ZIP end record or a last buffer written afterwards lands in it.

My plan is to open the folder once with `O_PATH | O_DIRECTORY` and keep it as `folder_`, then do everything else relative to it: `openat`, `fstatat`, `renameat` and `unlinkat`. That fixes the working-folder problem. With the folder descriptor in hand, `fpathconf(_PC_NAME_MAX)` tells me the longest name the folder takes. I fall back to `NAME_MAX` when it reports nothing, and I refuse an over-long name up front with a message that gives both lengths. An empty final name, such as a trailing slash, fails with EISDIR.

For an existing name I stop reproducing the kernel's checks by hand. I open it with `O_WRONLY | O_CREAT | O_NOCTTY`, without `O_TRUNC`. The kernel then follows links, checks access and creates a dangling link's target exactly as a plain create would, and `fstat` on that descriptor tells me what I actually got. Keeping `realpath` plus `stat` would leave a gap between the check and the use. A non-regular file is written directly. For a link I still need the target's folder for the rename, so `FollowTo` resolves the path and accepts the result only if its `st_dev` and `st_ino` match the opened file; otherwise I fall back to writing in place. When the dangling case created the target, I record its device and inode so that `Abandon` can remove that file again, but only if the name still refers to it.

A replacement is made only for a regular file with `st_nlink == 1`. The temporary file starts at 0600, so it stays private until it carries the earlier file's owner, group and mode. I call `fchown` first, because a change of owner clears the set-user-ID and set-group-ID bits, and `fchmod` with `st_mode & 07777` after it. If `fchown` is refused, as with another user's file, the temporary file is removed and the earlier file is truncated and written in place. The same fallback applies when the folder refuses new files with EACCES, EPERM or EROFS. ACLs and extended attributes are not carried over; the documentation should say so.

`FileHandle` needs a `Close` that sets `fd_` to -1. `Abandon` calls it so that later writes fail with EBADF instead of reaching the file. The destructor moves out of line so it can also close `folder_`. In the header, `target_` and the old `in_place_` handle give way to `folder_`, `name_`, a shared `handle_`, an `in_place_` flag, and the created-file fields. The comment there, and the public documentation for `xl_write_typed` and the write handle, need rewriting to describe the replaced, in-place and direct cases.

Tests should cover several cases. A replaced file keeps its mode, including set-user-ID bits, and its owner when run as root. A second hard link sees the new workbook. Changing the working folder between open and close still writes to the original folder. A failed write through a dangling link leaves the link dangling again. An over-long name fails at open with the stated message. An abandoned in-place file stays empty even after the writer writes more. A missing folder still gives the "does not exist" message.